Categories and names in the address book cannot be renamed today. The only way to fix a misspelt one is to remove it and add it again. I'd like a right-click Rename (and F2) on the category list and the names list. The rename prompt should start out filled in with the current name, so only the wrong part needs retyping.

The Platform interface's inputBox always opens empty. It is declared as "a one-line text prompt with an empty default", and QtPlatform passes an empty QString as the initial text to QInputDialog::getText. A rename prompt needs the current name already filled in. So I am giving the pure virtual a fourth parameter, the starting text. I am not adding a second virtual just for renames, because one entry point keeps both implementations simple. The existing three-argument calls, such as adding a category or a name, should keep working unchanged. For those I add a non-virtual overload that forwards an empty text.

Because QtPlatform and ScriptedPlatform override the four-argument form, that override hides the base overload. Each needs "using Platform::inputBox" so the three-argument calls still resolve through them. Book::askName gains the text parameter too. Cancel still returns empty, and askName tidies the result as before. ScriptedPlatform records each starting text in filledIn. A test should pin that renaming passes the current name and that plain adds pass the empty string.